The blit on the software canvas reports a changed rectangle that is too large. An unstretched blit reports the whole clipped destination even when most or all of the pixels end up with the same values. A stretched blit reports every pixel it touched. A redraw of an unchanged picture, or an AND or OR mask that alters nothing, therefore still marks a full area as dirty, and whatever consumes that rectangle does wasted work. The reported rectangle should cover only the pixels whose values actually change, and should be empty when nothing changes.

Today `SoftBlit` has two paths. The unstretched one clips, then calls `ApplyRow` on every row. Afterwards it sets `*changed` to `dx, dy, w, h`, the whole clipped destination, whatever the rows contained. The stretched one walks pixel by pixel through `ApplyPixel`, which just calls `ApplyRow` with three bytes. It grows `minX/minY/maxX/maxY` for every pixel it writes and leaves `*changed` untouched if it wrote none. In both paths "changed" really means "written". A SrcCopy of identical content, a SrcAnd with a white source, or a SrcPaint with a black source all report a full rectangle, and they still store every byte.

I want the box to mean "pixels whose value differs afterwards". Since both paths need the same bounding-box bookkeeping, I'll pull it into a small struct that takes a run of pixels on one row and yields a `WRect`. It yields an empty `WRect{}` when nothing was added, and both paths will use it. I also need a per-byte form of the raster operation, so I can ask whether applying it alters a byte without writing it.

For the unstretched path I could compare each pixel on its own, but that throws away the row-wide `ApplyRow`. Instead, for each row I'll find the first byte from the left and the last byte from the right that the operation alters, and apply `ApplyRow` only to that span. Bytes outside the span would keep their value anyway, so skipping them is exact, and a row that changes nothing is only read. SrcCopy gets a `memcmp` shortcut first, because a repainted identical picture ends there for every row. Byte offsets map to pixels by dividing by three and adding `dx`. A change in the green or blue channel therefore still lands on the right pixel. When `changed` is null I keep the plain `ApplyRow` call, so callers that don't ask pay nothing extra.

In the stretched path, `ApplyPixel` is no longer needed. I'll apply the operation byte by byte on the three channels and note whether any value differed, adding the pixel to the box only then. One behavioural difference needs care. Both paths will now always write `*changed` when it is non-null, and may write an empty rectangle. Before, the stretched path left it untouched when nothing was written, and the unstretched path never reported empty. The early-exit paths before these loops aren't affected here, but the callers that read `changed` probably need a look to confirm they treat an empty `WRect` as "nothing to redraw" and don't rely on the old full-rectangle answer.

Edge cases include the backward scan for the last byte. It needs no lower-bound check, because reaching it means at least one byte at index `a` or later changes. A row where only one byte changes gives `first == last`. The box's min/max initialisation uses `INT64_MAX` and -1, and `Rect()` checks `maxX < 0` for emptiness, so I'm adding `<cstdint>` for the limits.

Tests should pin down several things. A SrcCopy of a bitmap onto identical pixels reports an empty rectangle and leaves the surface unchanged. A single differing channel byte in the middle of a row yields a 1x1 rectangle at the correct pixel. A SrcAnd with an all-ones source and a SrcPaint with an all-zero source report empty. Changes on several rows at different columns produce the union box. The stretched path follows the same rules. The resulting pixel contents must stay identical to a plain apply in every case, including under clipping on each side.